The About dialog shows a hard-coded "Quorvane Version 2.6" label, so it drifts from the real release number whenever the version is bumped. It should show the version the product actually defines, so users and support see the correct build.

Right now AboutDialog builds its static label from the literal "Quorvane Version 2.6". The product version is probably defined elsewhere as QUORVANE_VERSION in ProductInfo.h, which the test code already includes. Two sources of truth can let this string go stale. Since kControls is a constant table of ControlSpec entries with a C string for text, I can use string-literal concatenation: "Quorvane Version " QUORVANE_VERSION. That keeps the table compile-time and needs no runtime QString formatting or patching of the label after construction. It only works if QUORVANE_VERSION is a narrow string literal macro, which I need to confirm in the header.

At the same time DialogTemplate, ClickableIcon and HyperLink now live under widgets/, and ProductInfo.h is included without the app/ prefix, so every dialog and test that includes them has to update its include paths. A test should open the About dialog and check that the label text equals "Quorvane Version " followed by QUORVANE_VERSION, so the label can't fall back to a hard-coded number again.